The driver ignores a statement's SQL_ATTR_MAX_ROWS: a SELECT returns every row in the server's reply, however small a limit the application sets. Applications rely on this attribute to cap how many rows they get, so the result set should stop at the limit, with 0 still meaning no limit.

The query executor builds a PeltaResultSet from the reply in ExecuteOnce and hands it to m_results without ever looking at the statement's properties. The result set reports rows from m_rowCount, so every row the server sent reaches the client. The executor has no reference to its DSIStatement, so it cannot read STMT_PROP_MAX_ROWS. I will pass the statement into the constructor, and that means the code that creates the executor has to change too. It also needs a way to cap the result set. Trimming the JSON reply itself would mean rewriting rapidjson data. Capping the row count is smaller, since rows past that count are then probably never fetched.

The cap must do nothing when the limit is 0. It must also do nothing when the limit is at or above the current count, so a limit can never raise the count. m_rowCount is signed, so I clamp it at zero before comparing it with the unsigned limit, and a negative count is then left alone. Tests should cover a limit below, equal to and above the row count, plus the zero case.